The command-line tool can show states, convert project files and render charts, but it cannot produce the outputs or do the imports the desktop app offers. Users who script batch work need to export the state-point table, export the parameter-point table, write the per-room analysis report, build a project from a parameter file, and import projects older than version 320, all without opening the GUI.

Right now main dispatches on the command name to runConvertCommand, runRenderCommand and a few others. Anything it doesn't recognise prints "unknown command", shows printUsage and returns 2. The GUI-only features live behind menu actions such as 文件 → 输出 → 状态点 and 参数点, the report written on 关闭并返回, the parameter import at start-up with m, and 导入旧工程. None of them can be reached from a script. I'll add five subcommands: export-points, export-params, report, import-params and import-old. Each one gets its own run…Command function, declared in the shared header next to the existing ones, and main gets one more branch per command.

I'm keeping the one-function-per-command pattern instead of folding these into render or convert with extra flags. That keeps each argument check local. The usage text should name the menu action each command mirrors, so GUI users can find them. The new functions still need implementing in their own source file, and I still need to look at how that file gets added to the build. Tests should cover each command's output against what the GUI produces for the same project. They should also confirm that a wrong argument count fails cleanly and that an unknown command still returns 2.